The bench simulates only one modem chip: one AT port, one chip behind one relay channel, and one dial line. The real program drives several chips, each on its own relay channel with its own dial line and runner. That setup cannot be tested today, and neither can a fault that hits just one chip. The bench should accept a chip count. Each chip needs its own AT port and link, published in the info file and in state, and should be powered by its own channel. Dials should be able to name a peer, and faults should be settable for one chip or for all. Existing single-chip readers must keep working unchanged.

Today BenchServer::start builds exactly one PseudoTerminal and one ChipModel, links the port as ttyAT in the runtime folder, and wires RelayBank::chipSupplyChanged straight to that chip's setPowered. The info file carries a single atPort and atLink, and the state reply a single chip object with its atPort. DialService is built knowing only the fault set and the dial step. So the whole server is shaped around m_pty and m_chip. Supporting several chips means turning those into lists kept at matching positions, m_ptys and m_chips, with chip k at index k-1.

Chip numbering starts at 1, and I keep chip 1 looking exactly as the single chip did. It still links as ttyAT and still fills the top-level atPort and atLink. The state reply keeps its "chip" object, which is chip 1's state. Chip k from 2 on links as ttyAT followed by k. The per-chip details go in a new "chips" array, in both the info file and state. Each info entry carries the chip number, port, link, the board serial and channel that power it, and a peer name. Chip 1's peer is "provider" and the others are chip2, chip3 and so on. RelayBank::chipChannel works out the board and channel from the board list, so I keep options.boards around as m_boards. If chipChannel finds nothing for a chip, the entry simply keeps an empty serial and channel 0.

The relay bank now takes the chip count and tells me which chip's supply changed. Instead of connecting straight to one slot, I use a lambda that indexes m_chips by that number. DialService now receives the chip list. Each chip's wentDown is forwarded to dials->chipWentDown with the chip's index, so a line on a chip that loses power can end. A dial may name a peer. If the peer is present but not a string, I refuse with 623, the can't-find-phonebook-entry code, matching how the dial ops report numbers as Windows would. Otherwise the peer string goes through to dial, empty when absent. The fuzz-style harness elsewhere needs the same extra argument.

Faults become per chip. FaultSet takes the chip count. fault.set accepts an optional "chip", and absent or null means all chips. Anything else must be a whole number of at least 1. I check integrality by comparing the double with its int conversion, so 1.5 or a string is refused outright. The upper bound and the rule that whole-bench faults cannot target one chip are probably FaultSet::set's job, given the chip index. The error text still quotes the real range using m_chips.size(). The fault replies gain a "chipFaults" object, included only when non-empty, so single-chip output stays unchanged. I factor that into faultReply, and state adds the same field.

A --power-on style option should switch every chip's channel on at start, after the command-line faults are applied. A failure names the chip that could not be powered. Shutdown closes every port, and each close takes its link along.

Tests should pin down several things. With three chips on BNCH1:2,BNCH2:2, chip 3 sits on BNCH2 channel 1. Chip 1's entry matches the top-level atPort and atLink. Chip 2 links as ttyAT2, and every link resolves to its port. Switching chip 2's channel boots only chip 2. Dials with a peer stay on their chip. Per-chip faults such as chip2:creg.never and chip1:csq.rssi=5 act only on their own chip, and an all-chip set overrides both. fault.set for chip 3 of 2 is refused, and so is a bench-wide fault aimed at one chip.